A save can lose two kinds of data today without anyone being told. The first is a header value that the target version cannot store, such as $INSUNITS in an R14 file or $COORDS in a 2000 file, when that value differs from the one a reader assumes without it. The second is the fit tolerance of a SPLINE that has no fit points, when it is written to DWG. The left-out report that follows a save should name both. Header values should appear by variable name and the spline losses by kind, so users know what the written file does not carry.

The left-out tally already sorts warnings into buckets. Entities the file cannot hold, shapes without a named shape file, line heights lost and objects left out each get a map keyed by kind. I'm adding two new warning numbers, 100 and 101, after kWarningObjectLeftOut. Each gets its own private map, a public accessor and a clause in text(). clear() also has to empty the new maps, or a reused tally would carry old counts into the next save. The lost fit tolerance works like the lost line heights. The entity stays in the file, so it must not count toward kinds(). It reads "the fit tolerances of 1 SPLINE (the file holds one only with fit points)". An empty subject falls back to "SPLINE", the way heights fall back to "LINE".

Header values are different. Their subject is a variable name like "$INSUNITS", not an entity kind, so a count per name means little. In text() I'll list just the names, comma-separated, under "the values of … (the file's header cannot hold them)". I won't fold them into objectsNotHeld, which is keyed by DXF object kind and which tests compare exactly. A warning with an empty subject is ignored, as for objects. The header comment on text() should show both new clauses.

Elsewhere, the R13 DWG entity writer raises warning 101 for a spline whose control form has no fit points and a nonzero fit tolerance. The same-version rules gain an entry for header variables the version cannot hold. Tests should check that the objects-not-held map for a 2000 save is now empty. They should also check that a header value a version lacks is named by its variable, and that a fit-point-free spline with a tolerance, saved to DWG, shows up in fitTolerancesLost.